When an NMEA log's first fix comes from a sentence with no speed field (GGA or GLL), the reader drops it. The track therefore loses its starting position and begins at the second fix. The track's time also counts from the first timed sentence, even one that yields no kept point, such as a ZDA without a position. As a result a track rarely starts at time zero, and tests have to prepend a throwaway fix. The first position should start the track, standing still, and the track's time should begin at its first kept point.

Right now a point whose speed is unknown is thrown away. A GGA or GLL sentence carries no speed. The first such fix has no predecessor to derive one from, so it never survives. The time cases in this test file show it: "jump" yields times 1 and 3, and "undated_before_midnight" yields 1 and 7. The first fix only serves as an anchor for distance and time and is never emitted. The same happens in a log without times, where the first GLL position is lost. There the first kept point already sits about 100 m and one time step into the track.

Where the time origin comes from is a separate question. In "time_without_position" a ZDA at 095959 opens no kept point, yet the RMC at 100000 comes out at 1 s. The origin is taken from the first timed sentence, not from the first point that is kept. So even a log whose first RMC is kept can start at a nonzero time. The resample tests work around all of this by putting a dummy GGA in front, and they then expect the first point at 10 s.

I want the first position kept with speed 0 and distance 0. Time should be measured from that point, so it sits at 0. For logs without times, its date should be the base date with no offset. One alternative is to fill the first point's speed from the next fix. That needs lookahead, and it invents a velocity the log never reported. Another is to keep the first point but leave the origin at the earliest timed sentence. That would keep tracks that open with a ZDA starting at a nonzero time, and the players and resampler would still have to cope with that. Standing still at time zero is the plain reading of a first fix, and it makes every track start the same way.

The jump filter must still behave. In the four-GGA case the third fix, about 6700 km/h away, is still dropped, and the fourth is measured from the second. The second point's speed stays its distance over one second. The new first point must not feed a false jump. Undated fixes before midnight must still take their day from the first date, so the kept 235958 fix lands on 20240310 plus 86398 seconds. After a START marker in an untimed log, the step from the second kept point to the third must still be twenty times shorter.

Other code needs a look. The resample tests should drop their leading GGA and expect a 30 s gap starting at 0. Anything that assumed the first point had a positive time or distance, or nonzero speed, needs checking. The player is the obvious candidate, since it now receives a point at time 0 and fixes can be closer together than a tick. The player's handling of both cases deserves its own tests.

In this file the tests should pin down several things. The kept first point should have time, distance and speed all exactly 0. The "jump" and "undated" cases should show three points where before they showed two. "time_without_position" needs a second RMC at 100002, giving times 0 and 2, so it shows the ZDA no longer sets the origin. The dates of all three undated points should be checked. In the untimed log, the first point's date should be exactly 20000101.5, and the later points should be offset by their own time.